When the Redis background thread shuts down, it gives its tasks a drain period and then cuts them off. A put-back push still waiting on its reply can be cut mid-wait. That leaves the pushed entries' fate unsettled: the push is neither ended on the server nor looked for. Such work needs a way to learn, in time, that the end is near, so it can stop waiting and settle the push before the cut.

Today the destructor posts a free function, drain_and_drop, holding the moved task group and the drain. It waits up to `drain` for the tasks, then cancels them all and waits for them. The tasks have no signal that the end has begun. They only see cancellation, which comes too late to send a CLIENT KILL or an LPOS. I'll make drain_and_drop a member so it can record `cut_at_ = now + drain_` on the thread and cancel a timer, `ending_`. That timer is made with a time_point::max() expiry so it never fires on its own.

until_drain_leaves(margin) will wait on that timer until the end begins. If the drain is longer than the margin, it then sleeps until cut_at_ minus margin; otherwise it returns at once. A cancelled wait just returns. drain_leaves_at_most(margin) is the synchronous check for that point. cut_at_ starts at max() so the check is false before the end. Both members are touched only on the thread, which is why they need no lock. A forked child's copy must release `ending_` as it releases the tasks. The put-back code can then race a push against the fence with `||`. Tests should pin down that a push in flight during shutdown is ended and looked for before the cut, and that a drain shorter than the margin gives up at once.